Several source files each declare their own file-local logger under the same short name inside an anonymous namespace in `vyk`. This includes the pairing-tool, firmware-update, measurement-context and both full-measurement files. When these files are compiled together in one translation unit, as a unity/jumbo build does, the definitions clash and the build fails. Each file's logger needs a name that is unique across the project so that such builds compile. The log tags ("PAIRING_TOOL", "MEASUREMENT" and the others), the message texts and the logging behaviour must stay exactly as they are.

Right now this file declares `constinit logger_handle log_{"PAIRING_TOOL"}` inside an anonymous namespace nested in `vyk`. Everything in the file logs through `log_`. That covers the `stop_commands_at_end` guard, the destructor's `end_task` call, `read_task`, `require_read`, `tone_task`, `write_task` and `run_steps`. The firmware-update, auto-measurement-context and full-measurement files follow the same pattern. Each has its own `log_` with its own tag, and two of those files share the "MEASUREMENT" tag.

An anonymous namespace gives a name internal linkage per translation unit, not per source file. Separately compiled, the identical `log_` names never meet. Once the files are stitched into one unit, which is probably the point of this work, all those anonymous namespaces in `vyk` merge into one. `log_` is then defined several times and the build stops. The two full-measurement files are the clearest case. Both implement `full_measurement_proc_impl`, and both define `log_` with "MEASUREMENT", so they collide whenever they are batched together.

The code suggests a few other ways out. These files could be excluded from unity batching, but that hides the problem and has to be kept up as files are added. Each logger could go into a named nested namespace, or become a static member of its class. Both options touch class headers or add scaffolding for what is only a naming clash. A function-local static accessor would change `constinit` initialisation into lazy initialisation, which I don't want. The smallest change is to give each variable a unique name. I use the owning class plus `_log`, so here it becomes `pairing_tool_proc_impl_log`. The second full-measurement file can't use the class name again, so it gets `full_measurement_checks_log`. Tag strings stay unchanged, so log output is identical.

Within this file, the renaming has to reach every use, including the lambda inside `stop_commands_at_end`. That lambda refers to the logger at namespace scope rather than capturing it, so a plain rename is enough. The `end_task` call in the destructor passes the logger by name and needs the same treatment. No format string or argument changes.

The other files in the set get the same rename: firmware update, auto-measurement context, and both full-measurement files. The `recover_connection` calls there also take the logger and need updating. `log_` is not the only possible collision, though. This file also has `stop_commands_at_end` and the reconnect delay constant in its anonymous namespace, and the measurement file has `sleep_seconds`. Whether any of those repeat in another file that lands in the same batch still needs a look. A quick search for other repeated anonymous-namespace names across the `vyk` sources would confirm that this rename is sufficient. I also want to make sure no member or parameter named `log_` in these classes is shadowed or relied on.

For testing, the main check is a build with unity batching enabled that puts these files in the same unit. It should compile without redefinition errors. A normal build must still pass. Existing tests that check logged output should still see the same tags and messages, since only the C++ identifier changes. If there is a logging test that filters by tag, "MEASUREMENT" should still collect messages from both full-measurement files.